Class names still carry an old "c" prefix (cItemsModel, cItemsGrid, cProgressDelegate, cGridInfoModel), and headers sit in folders that no longer match what they hold: "core" and "platform" for basic services, "scenarios" for engine and run code. The names should be plain and headers grouped by role, so code is easier to find and read. Behaviour must not change, and every caller, test included, must keep building.

This file is a test of the command-line converter. It includes "core/PathHistory.h" and builds cItemsModel instances in several slots: the list-with-range-and-tags case, the damaged-item halt, the odd-name case run through a list, and the missing-source case. Each one fills the model with listRow entries and saves it with ListFile::SaveGridToFile. The model header now declares ItemsModel, so these spots stop compiling until I rename them. PathHistory also moves, so its include becomes "base/PathHistory.h". I keep this a pure rename with no typedef or alias left for the old name. An alias would hide callers I missed. A clean break makes the compiler point out each one.

Outside this test the same rename has to reach ListFile's signatures, ItemsGrid's member and accessors, the forward declaration and unique_ptr in the converter's header, loadList, the grid view setup, and the other test files that build models. Includes change too: headers move under base/, run/ and engine/, and GridInfo.h becomes GridInfoModel.h. This file still includes lists/ItemsModel.h, lists/ListFile.h and scenarios/ScenarioStore.h as they are. Nothing about behaviour changes, so I add no new test. The existing suites passing unchanged, once they compile, is the check that this is only a rename.